When someone clicks a help link such as the official website, the page is handed to the desktop opener (xdg-open, then gio). On a system that has these openers but nothing that can show a web page or write mail, the opener starts, exits with an error, and the user sees nothing at all. When every opener fails this way, the main window should tell the user in a message what it could not open, that they should install a browser and a mail program, and which openers were tried with their exit codes.

Today the help commands call the desktop opener, and the existing test only checks that the right addresses are handed over. A launch failure can be seen at once. A failure that comes after the program has started cannot: xdg-open with no browser exits with code 3 some time later, on the opener's own thread. The opener side will probably try each opener in turn and pass the last failure to a handler of late failures, with a reason like "no desktop opener could open it (tried xdg-open (exit code 3), gio open (exit code 4))". The main window has to install that handler and, because the report comes from another thread, move it onto the UI thread before showing a message box. I must not call dialogs from the opener thread.

The message itself is for a user who may not know what xdg-open is. So the first part, in Chinese, says the system's openers could not open the address, suggests installing a web browser and a mail program (for example firefox-esr with apt-get), and says to try again. The technical reason from the opener follows after a blank line, unchanged, so someone who is helping can see exactly what was tried. The title is the application title, as other messages use.

The test should drive this end to end through the window. I'll put shell scripts named xdg-open and gio that exit 3 and 4 in a bin folder, point PATH at only that folder, and click N15 (官方网站). Then I'll poll for up to ten seconds while pumping the form's message loop, because the report only arrives through the UI thread. I'll restore PATH before asserting so a failure can't leak into other tests. Then I'll check that exactly one message arrives, with the full expected text.